When a weather (.wp1) or wind (.wnd) file ends too early, the read-error log names the last line that was present. Readers take that as an error on that line. The message should instead say that the file ends before the line the reader needed.

Today a truncated monthly file logs "File <path>, line N." where N is the last line that existed. For a weather file with fourteen lines that is line 14. For a short wind file it is line 18. Someone opening the file goes to that line, finds it well-formed, and is left guessing. The real problem is that the next line is missing. Both import_weather and vorn_weather_station::import_wind probably share the path that writes this message, so I want one wording for "ran out of input" in both. It should stay distinct from a genuine parse failure on a line that exists, which should keep the ", line N." form.

The new text is " ends before line N+1.": line 15 for the fourteen-line weather file and line 19 for the short wind file. The failure itself does not change. The import still returns false, and the monthly values already read stay in place. The tests should pin the exact log string for both file kinds, including the first "Read error in ..." line and the \r\n endings. They should also keep the check that station.monthly[11][11] holds what was read while monthly[12][0] stays zero.